Judging a molecule file against several patterns at once, a pattern set, should not redo the per-molecule setup for every pattern. Today each match rebuilds the molecule's neighbour graph and finds its elimination order and width, even though these depend only on the molecule. That work repeats for every pattern in the set and slows multi-pattern runs.

Right now Matcher::match does everything in one pass. It checks the size limits (kMaxAtoms, kMaxEdges), builds s.neighbours from the molecule, calls s.finder.choose to fill s.order and get the width, and then judges. With one matcher per pattern of a set, every matcher would repeat the graph building and the order search on the same record. Only the judging depends on the pattern. I plan to pull the order out into an Elimination object that holds the graph, the finder, the order and the width. Its make() does the size check and the search once. A second match overload then copies the graph and the order into the matcher's storage and calls a shared private judge() with the width.

I want Elimination to be opaque, with a Parts struct and Matcher as a friend, so the header doesn't expose EliminationGraph or OrderFinder. The old single-argument match keeps its behaviour, including the size check.

The new overload skips check_size, so a caller must call make() first. One case needs care: the set driver matches a translated molecule against an order made from the original. This is probably fine only if translation keeps the atom and edge indices, and I still need to check that. A test should check that both match forms give the same result and width.